With "advanced" ticked, double-clicking a word's cell in the list editor should open the entry window. Today the window opens, but a moment later the grid starts editing the cell in place anyway and comes back over the window. The double-click should only open the window.

Right now eventFilter catches MouseButtonDblClick on the grid's viewport when "advanced" is checked. It calls grid_->dropDelayedEdit(), opens the window with advanced() and swallows the event. The release that follows is not caught. The grid probably takes that release as a click on the already-current cell and starts an edit once the double-click time has passed. That edit brings the grid back to the front. Dropping the delayed edit at double-click time is too early, because the edit gets armed again afterwards.

I'll track state in the filter. A press clears a flag. A handled double-click sets it. The next release is eaten if the flag is set, and std::exchange clears it in the same step. I'm putting this in a helper called opensEntryWindow so that eventFilter stays short.

When "advanced" is off, the flag stays false and releases pass through, so editing works as before. The test helper should send the full sequence the window system sends: a click, then a press, the double-click and a release. It then checks after the double-click interval whether the cell editor opened.